The messages the client puts on screen about the talvord service cannot be translated. Examples are the connection state lines such as "Servicio talvord (…): conectado" or "…no responde (…); se reintenta", the reasons a connection drops, and the refusal given when the service does not respond. They are fixed Spanish text, so a user running the app in another language still sees Spanish. Every message meant for the user should go through the translation system so it follows the interface language. Refusals that come from the service itself stay as the service wrote them, since they are a peer's words.

Right now ServiceClient builds every user-facing string with QStringLiteral. That covers the reason passed to lost() when connectTo fails with ENAMETOOLONG, the "respuesta demasiado larga" reason when a line is too long, the stateChanged texts for connected, band refusal and lost-with-retry, and the refusal emitted from requestBand when m_watching is false. None of these reach a translator, so they always show in Spanish. The fix is to wrap each one in tr(), which assumes ServiceClient is a QObject with Q_OBJECT. It connects signals and uses this as a parent, so it almost certainly is. The %1/%2 placeholders stay in the source text and .arg() runs on the translated result, so translators can move the path and the reason around freely.

Some text is not the client's to translate. The reason from systemError(-fd) comes from the system, and reply.error in the band-refused branch is talvord's own wording, which goes into %2 untouched. The same goes for refused(reply.error). The texts that come with the lost reasons need the same treatment so the whole message is in one language. LineSocket's "se ha cerrado la conexión" and its "el otro extremo no lee…" failure get tr() as well. In parseReply, the "respuesta no válida del servicio" fallback lives in a free function with no QObject, so it uses QCoreApplication::translate with the "orvelo::Protocol" context. The protocol comments should also say that talvord's refusals stay in their fixed words whatever the language, while the invalid-reply error is the client's words, translated.

A test would install a translator, or check the source strings, and confirm that the connection-state and refusal messages come from the translation catalogue. It should also check that a refusal reason from talvord passes through into stateChanged and refused exactly as received. After that, the .ts files need regenerating.